When the public price source is in use and the chosen FIAT currency is one the reference rates don't cover, or one whose rates stopped on some date, coins without a market pair in that currency silently get no price. Users should be told this. Such currencies should be marked in the currency list, and choosing one should explain the consequence on the Settings page and in the message area.

Today FIATComboChange only renames the coin-currency combo's first item and the deposit price header and refreshes the totals. PriceSourceChange applies the new source and reprices the holdings. Neither one mentions that under the public source a currency outside TReferenceRates (Covers false), or one with a LastRateDay, can only be priced through a direct market pair. I put the wording in one place, a TReferenceRates::FiatNote. It returns nothing for covered currencies without a LastRateDay and otherwise gives the reason, with the end date in ISO form. The list panel's tooltip and grey marking and the main window can then share that text instead of each building its own. In the main window, a ShowFiatNote helper passes the note to the prices panel's new label and also raises it on MessageBar under "Prices".

The note depends on both the currency and the source, so I call the helper from FIATComboChange and from PriceSourceChange. Under a keyed source the note is empty, and the label is hidden. A test should check that UAH carries a tooltip and CHF does not. It should also check, for typed RUB, CHF and UAH, the exact label text, whether the label is visible, and that a non-empty note reaches the message bar.